When another program adds rows for objects that don't exist to a layer's table of object geometries, the GeoPackage view shows and indexes phantom features. The next import should delete those rows and warn which table, layer and view were affected, so GDAL sees only the layer's real objects.

Right now `AddGpkgObjectsWithoutRows` only looks one way. It compares the count of the layer's objects in `korvan_objects` with the table's row count and returns early when they match. Otherwise it collects the objects that have no row. Stray rows added by someone else are never removed. Worse, if one row is deleted and a stray one is added, the counts match and both problems go unseen. I'll replace this with a merge walk. Both queries are ordered by id, and one pass over them collects missing objects into aFids and stray fids into a vector. Deleting the strays comes after the walk, so the reading statements aren't disturbed.

After the deletions, I add one warning to the store. It names the table, the layer's name from `korvan_layers`, the count and the view. The function returns how many rows it deleted. The caller has to run this before the index check and set `FRecompute` when anything was deleted, because the view's index may still hold entries for the deleted rows. The header comment explaining the index check needs updating to match.

A test should add rows by hand through GDAL SQL, including one with no geometry. It should then import again and check six things: there is exactly one warning with a count of 3, only two parcels are read back, they are read without errors, the same ones are found, there are two index rows, and the extent matches.